The export's duration_seconds column and the Summary window each format hundredths as seconds in their own way. The two could drift apart and show the same duration differently. Durations should be written identically in both places, from a single formatting rule.

Today boutTable builds the duration for each bout with a hold by joining QByteArray::number of hold / 100, a dot, and hold % 100 right-justified to two with '0'. The Summary window instead calls SummaryModel::secondsText, which uses QStringLiteral("%1.%2") with the remainder zero-padded to width 2. For ordinary values such as 1230 and 5, both give "12.30" and "0.05". Still, two separate implementations of one rule invite drift, and the export has no reason to depend on the model class.

I'll move the formatter out of SummaryModel into a free function next to isoLocalText, declared in the export header, and have boutTable call it and convert with toLatin1. SummaryModel's static goes away. SummaryModel then includes files/boutexport.h, and SummaryWindow::refresh calls the free function for the observed time. Other callers of SummaryModel::secondsText still need a look. A test should pin "12.30", "0.05" and "0.00", and confirm the export's duration column is unchanged for existing data.